The crash-safety test only looks at the files straight after a SIGKILL. It never starts the program again the way an operator would after a crash. So it cannot show that a fresh start-up, sign-in and draw screen accept what the kill left behind. It also misses two kinds of damage: a winner who is on the board but not marked in the roster, and temporary files left lying around. Random delays rarely hit the moments when the draw writes its records. The test should cover all of this, and VEXLO_CRASH_KILLS and VEXLO_CRASH_SECONDS should set how many kills it makes and how long it runs.

Today each lane spawns the crash driver, waits a random 500 to 2500 ms, kills it and then calls checkRunFolder on the folder exactly as the kill left it. That check opens both record databases and runs SQLite's integrity check. It also confirms that setting.ini holds one whole save and that the winners file has its title and well-formed lines, and that every number 1..count an item claims appears under the item's heading. Lines that come before any heading are filed under -1 and accepted for any item. The limits are fixed at 150 kills and 70 seconds, and the test requires at least 60 kills.

What is missing is the step an operator actually takes, which is starting the program again. I want to run the driver's start mode after every kill and only then check the folder. That start mode does the start-up, the sign-in and the draw screen's opening, then exits. I run it with a 60-second deadline and treat any non-zero exit or a hang as a failure. After the start, the real invariant of the draw can be checked. Every name on the board must be marked in database.edb, because otherwise he can be drawn again. A board with no winners must leave nobody marked. To read the marks I extend checkDatabase with an optional set of marked names, and it fills that set in the same loop that collects the names.

The line-to-item mapping in the old check is too loose. Accepting headless lines for any item means a line can count for two items at once. Now that draw modes, restarts and resets of the settings to their defaults are in the driver's loop, a run can continue an incomplete item without writing a heading, even after another item's block or at the top of a fresh board. So each line goes to exactly one item. The line right after a heading belongs to that heading's item, since a reset may have restarted the count. A number that follows on from the current item's last number stays with that item. Otherwise the line goes to the item whose numbering it continues, and an item whose counted total reaches that number is preferred. Then each item must hold 1..counted by itself.

Temporary files are a second gap. A kill during an atomic replace leaves a ".NAME.PID.N.tmp" file, and a key write may leave ".key.XXXXXX". If the start cleans these up, any that are still there afterwards in the run or all-users folder is a defect. I don't want the test to fail just because that cleanup doesn't exist yet. So before the loop I plant one such file in lane 0, run a start, and enable the leftovers check only if the file is gone. I record the outcome as a test property either way.

Random delays seldom land inside the record writes. Half of the kills will therefore pick a target phase: Reveal, EndOfRun, Restart or ResetDefaults. Those kills poll the phase note and strike within 0 to 20 ms of reaching it. Their deadline is pushed 4 seconds later so that the wait has a bound. I move the note reading into a helper because both the polling and the post-kill summary need it.

Each start costs time, so the default budget rises to 100 seconds and the minimum drops to 40 kills, or to the kill limit if that is lower. The kill limit and the budget come from the two environment variables, so longer soak runs need no rebuild. The driver needs the start mode and the new actions in its loop. It also has to treat the 80%-already-won box as an operator-style halt and not as unexpected, since a kill between a reset and its restart can mark everyone.